Clicking into a masked edit or a date edit behaves inconsistently. After code focuses the edit, the first click selects the whole value or jumps to the first blank place. After Tab or Enter, a click just drops the cursor where it lands, and a double-click does nothing special. The same happens when code focuses a field while another window is active, or when a look-up focuses its target field. Characters typed where the mask or date has no room left vanish silently. The first click or double-click after the focus arrives should always enter the field, and refused typing should be visible.

Today the entry rules live in loose flags inside each widget. MaskEdit keeps placeAfterClick_, selectAfterClick_, enterAnew_, programFocus_ and givenByProgram_. DateEdit keeps its own selectAfterClick_, programFocus_ and givenByProgram_. FocusIsTheProgramsNow sets the two program flags, and EnterAfterCode sets programFocus_ again after code changes the text. Only focus the program gave counts as untouched. After Tab or Enter, a click into the now-focused edit keeps the place clicked, so the user's first click lands mid-value instead of selecting it. DateEdit has no focusOutEvent at all, so it cannot tell leaving the window from leaving the field. TypeChar returns nothing, so a character with no open place left is simply lost.

I want one rule for both widgets. The first left click or double-click since the focus arrived enters the edit, whoever brought the focus: code, Tab, Enter, or the click itself. After the user types or clicks there, a click places the cursor. I'll pull this state into a small shared class, EntryClicks. It records whether the focus is untouched, whether a given focus-in is still to come, whether the window was left while the edit had focus, and whether the last left press entered the edit and when it happened. Both widgets then hold one member instead of copies that already drift apart. Fixing the flags twice would repeat the duplication that let DateEdit miss a focus-out handler.

FocusIn works out the entry from the focus reason. ActiveWindowFocusReason counts as entry by code in two cases: when `anew` is set because text was set meanwhile, or when the edit did not have the focus as the window went away, meaning code moved it here in between. A plain return to the window enters nothing and leaves the cursor alone. FocusOut records `away_` and clears untouched/given, except for window and popup reasons, so closing a context menu changes nothing. Press ignores every button but the left one, since a right-click menu or middle paste chooses no place. Its second press counts as entering when the first one entered and the gap is within the style hints' double-click interval. DoubleClick also handles a double-click whose first press never reached us. Selection waits for the release through SelectOnRelease/Release, which FocusOut cancels.

For typing, TypeChar will return false when no open place is left in any mask. A new TypeText refuses the rest through RefuseTyping, which beeps and shows a box naming the refused text and what the field keeps. The date edit does the same when a digit hits a full part or the end. In DateEdit, a digit typed while the whole text is selected should replace the first part, because a double-click now selects it all. The header comments describing entry for both classes need rewriting to match.

The box needs the attention caption from the UI layer. So kAttentionCaption should move next to the message box, with the core constants aliasing it instead of repeating the literal. The look-up dispatcher still calls setFocus on the target field. It should call GiveFocus, so its first click enters like any other program focus. Other callers of FocusIsTheProgramsNow probably need a look as well.

The existing entry test should grow new ways the focus is given: code while another window is active, Tab from the input before, and Enter from it. It should also grow new click kinds: a double-click on the first, middle and last place. Each should select a complete mask whole, so that typing a full value yields exactly that value. The fixture needs a helper to leave and return to the window with a callback run in between, and one to add a DateEdit with a calendar, so the date widget is checked under the same cases.